Switching the pattern snapshot through its parameter can deadlock. This happens when a host loads state on another thread while that parameter changes. The snapshot change must never block inside a parameter listener against a concurrent load. A request that cannot run right away should be retried later rather than lost.

Today changeSnapshot takes snapshotLock with a blocking ScopedLock and does all the work under it. runCoreReaction calls it for patternSnapshotParam. The listener path runs under the tree's per-parameter lock. A state load on a host's state-call thread holds snapshotLock and then takes that same per-parameter lock to write parameters. So the two threads can take the same two locks in opposite order. My fix splits the body into a changeSnapshotLocked helper that expects the caller to hold snapshotLock. changeSnapshot keeps its blocking behaviour, and a new tryChangeSnapshot uses ScopedTryLock and returns false when the lock is busy. I don't reorder the locks, because the tree's listener lock isn't mine to control.

When the try fails, the reaction has to be deferred to the next drain on the message thread. For that, the processor's deferral should stop storing a value per slot. The drain should read the parameter's current value, so the last change wins and a reaction never acts on a value the parameter no longer holds. Self-resetting parameters whose value is back at 0 or below should be skipped. A test should load state on one thread while another changes the snapshot parameter, then check that there is no deadlock and that the final snapshot matches the parameter.